When a transcode changes the sound's level, the output keeps the input's ReplayGain or R128 tags. Those tags now describe a loudness the file no longer has, so players apply the wrong correction. Stale gain tags should be dropped whenever the level changes. The `replaygain` option should also give every output gain tags with placeholder values, in the form its container and codec expect, so a later measurement can fill them in. For Ogg outputs these tags should sit on the audio stream, ahead of a cover's long comment, so that readers find them easily.

Today CopyMappedMetadata copies each mapped input's tags onto its output through CopyTags, and nothing after that looks at the result. Gain tags therefore pass through untouched, even when Setup.AudioVolume or Setup.ConvertedVolume differs from unity and the level the tags describe is gone. The options do not yet carry a GainTagPlaceholders flag for `replaygain`, and nothing in this path acts on the option. The tag names copied across may also not fit the output container, so I want a per-container mapping pass, MapTagsForContainer, over the file and every stream before any gain handling.

I will add SetGainTags, called for each output file after the copying and mapping. If the level is unchanged and no placeholders are wanted, it returns early, so an untouched transcode keeps its input's gain tags. Otherwise it drops gain tags from the container and from every stream, and notes the first audio stream along the way. It only adds placeholders when `replaygain` is set and an audio stream exists. A video-only output just loses stale tags.

The tag form comes from GainTagKindOf, which takes the muxer name and the codec id, since Opus in Ogg wants R128 while most formats want ReplayGain. Placeholders go on the audio stream's metadata for the "ogg", "opus" and "oga" muxers, and on the container metadata for everything else. I would like to confirm that the Ogg muxer writes stream metadata as the Vorbis comment and puts the tags before a cover's picture block.

The method needs a declaration in the class header, and the loop's MP3 trailer step changes alongside this. Tests should cover four cases: a volume change removes copied gain tags on both container and streams; unity volume without the option leaves them alone; the option puts R128-style placeholders on the audio stream of an Opus output; and it puts ReplayGain placeholders on the container of an MP4 or FLAC output.